A one-shot station run grades a stone, writes the export and recut advice, and only then starts connecting to the lab's archive server and preparing its schema. On a slow or unreachable server that wait comes on top of everything else, so the run takes visibly longer than it needs to. The connection should be made while the stone is being graded, and the first send should pick it up. Failure notices must read exactly as they do today. A run that ends early must not hang on a connection still in progress.

Today the Archiver's constructor opens the local archive at config_.local_path straight away and records a failure in faults_. The server is left alone until Server() runs on the first send: it calls ConnectServer, then PrepareSchema, and on failure records "archive server not reached", "archive server refused the records" or "archive server connection lost". StationArchive builds its Archiver only inside Keep, after grading, export and advice. So every second spent reaching the server is added to the end of the run. The fix is to start reaching the server at the beginning and overlap it with grading.

I want to split Server() in two. The connect-and-prepare work becomes a static Reach(url, options) that returns a small Reached value: the server, an error text (null on success), and the Status. Because it is static and touches none of the Archiver's fields, it can run on another thread without locking. ReachServerEarly() launches it with std::async(std::launch::async) into a future early_. Server() then takes early_.get() when the future is valid and otherwise calls Reach directly. Either way a failure goes through ServerFailed with the same texts as now. I could launch a raw thread and hand over the result with a mutex, but a future carries the value and the wait cleanly. Starting the attempt in the constructor would also be simpler, but then every Archiver, including ones built only for tests or local work, would spawn a thread. An explicit call keeps that choice with the caller.

Moving the Archiver to the start of the run means the local archive would be opened before grading, and opened even by a run that ends before anything is graded. So the open becomes lazy. Local() opens on first use and sets local_opened_ even when the open fails, so the fault is logged once. Every use of local_ goes through Local(). has_local() loses its const because it may now open the archive. In SendWaiting I test server_url before calling Local(), so a station without a server does not open the archive just for that check.

The tricky part is shutdown. If the run ends while the early attempt is still connecting, the destructor has to wait for it, because the future's thread is still running. To keep that wait short I pass a copy of options_.server with cancel pointing at an atomic cancel_early_. The destructor sets the flag, then waits. Whether ConnectServer actually polls a cancel field in ServerOptions still needs checking; if it doesn't, the wait lasts as long as the connection attempt. ReachServerEarly does nothing when there is no server URL, when server_ is already set, when the server has already failed, or when an attempt is already running.

StationArchive changes to match. Its constructor takes only the station, builds the Archiver from LoadArchiveConfig, and calls ReachServerEarly. A new Graded(stone) reads the measurement and builds the record, with the station name taken from config now that the Archiver exists. Keep returns early when Graded never ran. The station run code that used to build StationArchive after the first grading has to move that construction to the start and add a Graded call.

Tests should cover these points:
- An unreachable or refusing server still produces the same notice text when the early path is used.
- Destroying an Archiver while an attempt is in flight returns promptly.
- No thread starts when server_url is empty.
- A local archive that cannot be opened records one fault, on first use, not at construction.
- A StationArchive run that never calls Graded keeps no record.